The setup tool's usage text describes where the ZULKA_USER role password comes from in a way that no longer matches how deployments are configured. It should name the real lookup order, including the [database] section and the default settings path. The tool also accepts --database names too long for the server. It should reject them up front instead of creating a database it later cannot find.

Today kUsage says the password comes from ZULKA_ROLE_PASSWORD or from a line 'role_password=...' in the file named by ZULKA_SETTINGS. The library probably reads it differently: the environment variable first, otherwise role_password inside a [database] section, in the file named by ZULKA_SETTINGS or else ~/.config/zulka/zulka.ini. I still need to check that order against the settings reader. If it holds, the text should say the password is the same deployment setting the library reads. It should name the section and the fallback path. It keeps the point that the database stores only the hash, and that without the setting the role cannot be enabled.

Separately, parseCommandLine only checks that --database is non-empty. The server cuts a longer identifier short, so the database would exist under the cut name and later lookups by the long name would fail. I want to reject a name longer than 63 bytes, right after the empty check, with a std::invalid_argument like the other checks. I count bytes with size(), not characters, because the server's limit is in bytes and a multibyte name can pass a character count. A test should accept a name of exactly 63 bytes and reject one of 64.